Building a large index can run a long time, and while it writes pages, other stations get no sign that the work is still going on. They may take it for stopped. The build should keep showing that it is alive the whole way through, including the page-writing phase.

A mark of the work in progress exists that other stations can watch (work_mark.h). Long loops elsewhere move it on so a stalled writer can be told apart from a busy one. The key sort's loops now move it every few thousand entries. But PageWriter::Write only checks the size, appends each page to buffer_ and advances next_, draining once the buffer reaches 256 pages. Writing out millions of pages therefore gives no sign of life.

Each page is a natural unit of work, so I call MarkWorkMoved() on every Write, after the size check and before buffering. I don't call it only in Drain(), because that would tie the sign of life to the buffer threshold. The thinned MarkWorkMovedEvery form suits tight per-entry loops, but a page append is much coarser work, and it is probably cheap enough to mark every time, though the cost is worth a look. A test should check that the mark advances while pages are written, even before the first drain.